The failure and question boxes raised from the job-cost view don't lead anywhere in the help. If the posted-data file can't be made, or the user is asked whether to post a job again, or told a job was posted, pressing Help does nothing useful. These boxes should open the help topic for the view they came from, as boxes elsewhere in the program are being made to do.

In JobCostView::postJob there are three boxes. One is the showFailure call raised when getPostedDb cannot make the posted-data file. The other two are the prompter().message calls for "Job already posted. Post again?" and "Job successfully posted." None of them is told which help place it belongs to. The signatures of showFailure and Prompter::message now take a help place after the title: after the title for message, and after the FailureKind for showFailure. So these calls must supply one or they no longer fit. The other views pass help::something() for fixed places, or helpOf(this) for a view. Because this is a hosted view, helpOf(this) is the right choice. It takes its help place from the view itself, so a fixed anchor doesn't have to be hard-coded here. I'll include viewkit/HelpOf.h.

The posting-again prompt runs inside a lambda that captures this, so helpOf(this) works there too. The later showFailureBox call is a member helper. I'm leaving it as is and probably should check that it already finds its own help. The icons, buttons, parent and default answer stay where they were, only moved after the new argument. A test should pin down that each of these three boxes opens with the view's help place and that the default answer for posting again remains No.